The first-use benchmark copies the same measuring loop three times: a fresh copy of the large folder, a child process run on it, two figures read back, and a cleanup. This covers responsiveness, staff shown again, and first registration. The registration child also spells out the queued confirmation, the timed finish step and the release by hand, and these already exist in the schedule bench. The copies differ only in small details, such as whether the folder is written to disk first, so a fix applied to one is easily missed in the others. The benchmarks should share that code, and the measurements should stay exactly as they are.

In BenchFirstUse, three blocks follow the same pattern. Each declares two vectors and loops up to std::min(3, size.runs) times. On each pass it calls freshCopy(large, work), runs runChild with a flag and the work folder, expecting two lines back, and pushes r[0] and r[1] as doubles. Afterwards it removes the work folder. If the copy fails or the child returns nothing, the whole function returns early. The blocks differ only in the flag string and in one extra condition: the first-registration run also requires onDisk(work), because the time of the sync matters there.

I want one local lambda, pairsOnLarge, that takes the flag and a bool saying whether the copy has to be written out first. It returns an optional pair of vectors. An empty optional stands for the early-return case, so each call site can keep its existing "if failed, return" behaviour with a single check. A structured binding then unpacks the two vectors, giving them the names the printf lines already use: gaps/readings, firsts/agains, firstFinishes/nextFinishes. The output statements need no edits. I considered passing output vectors by reference, but that keeps the declarations scattered and makes the failure path less clear. Because the lambda captures by reference, it sees size, large and work directly. The flag is converted with QString::fromLatin1 because the callers pass plain literals.

Two edge cases need care. The short-circuit order has to match the old code: the copy comes first, and onDisk runs only when written is true and the copy succeeded. On failure the lambda returns before removeRecursively, just as the old loops returned from inside and skipped the cleanup. That leaves a partial work folder behind, the same as before, and I am not changing that here. The responsiveness and shown-again runs pass false and keep their old behaviour. The registration run passes true.

The second piece is in firstRegistrationChild. It queues ui::mrOk with ui::Dialogs, starts a QElapsedTimer, calls FormSchedule->SpeedBtnFinClick(), records the elapsed milliseconds, and then calls FormTarget->TimerWorkChgTimer(). BenchSchedule does the same sequence inside its median lambda. I will move this into a function, FinishAndRelease, that lives next to PrepareEntryForm and is declared in the same header. It returns the finish step's milliseconds, measured before the release timer fires, which keeps the timed span unchanged. BenchSchedule changes as well: it keeps its ready flag and calls the function only when the entry form is ready. The local timer it used to keep goes away. The registration child pushes the return value onto finishes. Its history-record check afterwards is unchanged, because the release still happens before UnfilteredRecordCount is read again.

I need to add the includes for std::optional and std::pair, <optional> and <utility>. I should also confirm the header that declares FinishAndRelease is already included where firstRegistrationChild lives, since it already calls PrepareEntryForm-adjacent code. That is probably true, but I still need to check it.

For testing, each printed figure should come out in the same shape as before: the same number of runs, the same median inputs, and the same early exit when a child fails. For the registration benchmark in particular, I need to confirm that the work copy is still synced before the child runs, and that every finish still adds exactly one history record. The schedule bench's finish figure should still cover only SpeedBtnFinClick.